Several rough spots on the wizard's pages lose or mangle what the user has. A page whose file name is not valid UTF-8 cannot be read back or matched as the page the editor opened. Picking a field or preset wipes typed characters that a Latin-1 page cannot hold. Add then takes them silently. Remove deletes the current row even when nothing is selected. An edited result loses no-break spaces and line separators when saved or copied. In embedded mode, a rule the page cannot store ends the session instead of letting the user fix it. All of this should just work.

Today the page path lives only in the FormEdit box. Start sets it from start_.embedded_path and ButtonSelectFormClick sets it from the dialog's QString. LoadPageFile, TabSheet5Show and CompleteEmbedded then read it back with ToUtf8. A file name whose bytes are not UTF-8 does not survive that trip, so reading fails or the embedded check decides the loaded page is not the editor's page. I will keep the path as the file system spells it in a std::string member, page_path_. LoadPageFile takes std::string and sets both the member and the box, showing the text through QFile::decodeName. The dialog result goes in through QFile::encodeName. The box becomes display only, and every read, build and comparison uses the bytes.

WriteRuleForm now rewrites all four edits from the form's bytes using Decode with page_codec_. On a Latin-1 page, a typed character such as the euro sign is lost when encoded, so a suggestion from ComboBox1Click, or a preset that never touched punctuation, wipes it. I would rather not widen the form to QString, because the engine works in bytes. Instead the callers pass the form as read before the engine ran, and only the members the engine changed get rewritten. That leaves a stray character in place, so Add has to refuse it. A new check walks the values that the selected rule type uses, through RuleTypeRowOf and each value's edit member, and finds the first character over 0xFF with a helper in the codec code. A surrogate pair is returned whole. The message names the character, the edit's label and the encoding, which CodecName spells. Edits the rule type does not use are not checked, so stale text there does not block Add.

Remove uses currentRow, and the list's currentRowChanged signal enables the button. Tabbing into the list or Ctrl-clicking to deselect leaves a current row with no selection, and Remove still deletes it. I will drive the button from itemSelectionChanged, enable it only when selectedItems is not empty, and take the row from the first selected item.

For the result, toPlainText turns no-break spaces into blanks and U+2028 into line ends. ResultBytes then hands EditedResult text that differs from the engine's bytes in places the user never touched. The document's toRawText keeps those characters and marks blocks with U+2029. Mapping that to '\n' gives what toPlainText gives for block breaks without the other changes. Save and the clipboard copy should both use this text.

In CompleteEmbedded, only a file error keeps the session, and the early return leaves ButtonNext as TabSheet5Show set it. A refusal falls through, and at least when nothing was built that probably means leaving. When the refusal comes from a rule that WhyRuleCannotBeStored objects to, the user can fix it on page 2, so that counts as a retry too. In both cases I will re-enable ButtonNext so Continue works again. Other refusals, such as a page with no head or body, keep their current handling. Build outcomes now carry a reason alongside the message, which the build tests check.

The tests should cover these cases. Remove does nothing with only a current row or after a Ctrl-click deselect, and removes a rule once it is selected. A saved and a copied edited result keep the no-break space and U+2028 byte for byte. On a Latin-1 page, a euro sign typed in the punctuation edit survives a suggestion for another field, and Add refuses it with a message naming the character and "punctuation characters".